The simulated serial port used in the tests is harder to read than it needs to be. Its one-line members are declared in the header but defined elsewhere, so following what a read or an open does means jumping between files. It also has its own hung-up query that only repeats what the controller already reports. I want the port to read as one self-contained class, with the hung-up behaviour documented where the cable is cut or restored. Tests should ask the controller whether it hung up. Behaviour must not change.

Today the SimulatedPort constructor, Open, InBufferCount, DiscardInput and ReadAll each do one or two things, but they are defined out of line. Open counts the call and opens the port only when the configured result is Opened. The three read members call Sync first and then look at, clear or take the receive buffer. HungUp just forwards to controller_.HungUp(), and Write is its only user inside the port. I want to define these bodies inline in the class, drop the forwarding accessor, and have Write ask the controller directly.

The trap is ordering. Sync has to run before the buffer is read, or input due by now is missed. I keep that order with a comma expression (Sync() followed by the buffer access), which evaluates left to right, so each member still syncs first. Write is longer and stays out of line. SetOpenResult stays, because tests use it to make Open report something other than Opened, such as Occupied. The text under the removed accessor moves to SetConnected. There I say that a controller that hung up blocks traffic both ways, just like a cut cable, and that IsOpen is unchanged because ui::SerialPort cannot report errors. The header now uses std::exchange, so it probably needs to include <utility>; I still need to check whether it already does.

Any test that calls port.HungUp() has to switch to asking the controller, and I still need to find those callers. Beyond that, the existing tests should pass as they are. They should still show that nothing passes either way after a hang-up, and that reads pick up input that became due before the call.